The text-fit tests, such as the one for the fluid spec form's text fitting, fail when they run on a small screen, for example the offscreen platform's default screen. In that case a cut text reflects the screen, not a layout bug. On screens under 1366×768 these tests should be skipped cleanly, with a clear reason, rather than reporting spurious failures.

The helper header declares CutTexts and ObjectPath, and it provides VANTOR_VERIFY_TEXT_FITS, which fails a test and lists every cut text in the window. That check assumes the window has room to lay out at a realistic size. On a screen smaller than the intended 1366×768, the layout is squeezed and items like "Propylene Glycol" get cut, so the failure is about the environment, not the form. The header comment says the TextFits tests supply a screen of the right size. Other runs, though, hit the platform's own smaller screen.

I will add a macro next to the verify macro. It reads QGuiApplication::primaryScreen()->size() and calls QSKIP when the width is below 1366 or the height is below 768. To make that compile, the header needs QGuiApplication and QScreen. A macro rather than a function lets QSKIP return from the test slot itself. Wrapping it in do/while keeps it behaving like a single statement. The fluid spec form's textFits should call it first. Other text-fit tests probably need the same line, which still needs a look.